When a face is drawn next to a narrow face, its boundary is meshed only as tightly as its own size allows. Its chords can bulge past the thin neighbour, and the seams between them come out wrong. Drawing needs a way to ask for a tighter border on a face, limited by its surroundings and not only by its own extent, without changing how other callers mesh.

Today TriangulateFaceOfSize takes the asked tolerances, scales them to the size the caller passes through ToExtent, and hands interior and border straight to the faceter's Triangulate. The border therefore comes only from the face itself. A large face sharing an edge with a sliver gets a border wider than the sliver is across. I'll add a borderCap parameter and pass the smaller of the scaled border and the cap to the faceter. The parameter defaults to HUGE_VAL in the header, so TriangulateFace, reorientation and any other caller behave exactly as before. This means <algorithm> is needed for std::min, and the header needs <cmath>.

I'm capping after ToExtent rather than shrinking the asked tolerances. Shrinking them first would get scaled by size again. It would also tighten the interior, which the narrow neighbour has no bearing on. MeshForDrawing has to thread the cap through too and record the capped border in DrawnFace, so that seam work uses the value that was actually asked. A test should check that the default leaves the border unchanged, and that a cap below the scaled border reaches Triangulate as the border while the interior stays the same.